When a plane coordinate (xy2000, UTM, or the 1942 and 1942/83 strips) is read in a zone other than the one its easting actually carries, the point is transformed as if it belonged to the chosen zone. The result is a silently wrong answer. Such points should instead be refused with a wrong-zone error that names the zone the easting really indicates. Plane points whose inverse falls outside the admissible area should be refused as out of area, the same way geodetic input already is.

Right now TransformPoint runs the whole chain in one go: InputToCommonForm, then ChangeFrame, then CommonFormToOutput. The caller in the point-outcome code applies the admissible-area check only to geodetic input, and the only place it can do that is before the chain starts. A plane point's easting carries its zone in the millions digit, and nothing compares that with job.InputZone. A mismatched zone therefore feeds straight into the inverse projection. I also can't test a plane point's inverse against the area, because the chain never gives back its common form.

My plan is to split TransformPoint. It will keep calling InputToCommonForm and then hand the rest to a new TransformCommonForm. The outcome code can then do its own inverse step, test common.B and common.L, and carry on with the rest of the chain. That is better than duplicating the frame-change and output steps in the caller.

I'll also add InputZoneOfEasting next to it. For GRS80 frames it dispatches to the xy2000 or UTM zone readers, and for Pulkovo to Grid1942ZoneOfEasting with strip width 3 or 6. It returns 0 when a system has no zone, or when the easting lies in no band; zero means "don't refuse". The header comment has to match this behaviour.

The test should project a point in each zone, read it in every offered zone, and check that only its own zone succeeds. Every other zone should report kWrongZone with zoneFound set to the point's real zone.